The disk-swap race test checks several project commands: while each one runs, folders get swapped for links, and the command must never change anything outside the project. Importing an OpenSpec archive into a project is not among the commands checked. It should be, because import writes folders and files into `.veltrix` and `openspec`. The whole test should still finish in roughly ten seconds.

The test is a table of `Operation` entries. Each entry has a setup that builds project "p" in a `TempTree`, a list of victim folders under the project, and a run function that takes the project path. The loop runs each operation up to `kRuns` times within a per-operation `budget` while a `Swapper` exchanges the victims for links. Import now probably writes through the `Disk` helpers that refuse links, such as `create_dir`, `open_for_write` and `set_mode`, so it belongs under the same check. The operation needs an archive to import. In setup I build the base project and export it with `backup::export_openspec` into `in.zip`, placed beside the project rather than inside it. That way swapping `.veltrix` or `openspec` never moves or hides the archive. Setup asserts that the export succeeds. The run step finds the archive through `fs::parent(p)`, so the file needs the backup header and the fs utility header. I note on the `run` field that the project's parent holds `in.zip`.

The victims are `.veltrix` and `openspec`, neither inside the other. The import's result is discarded, as with the other operations, since a swapped folder may make it fail. What the test must pin down is that nothing outside the project changes. Adding one more operation lengthens the run, so I lower the per-operation budget from 1400 ms to 1250 ms to keep the total near 10 s.